When a clip path contains a text element, the area it clips to depends on `clip-rule`. Under `evenodd`, places where glyphs overlap, whether within a run or across runs, cancel out and leave holes. rsvg-convert does not do this: overlapping glyphs always add up, because the outlines wind the same way. Clips made from text, such as a row of full-block characters clipping a span, should cover the full union of their glyphs and decorations whatever the clip-rule, so our output matches rsvg-convert.

At present `textOutline` walks the clip text into runs and gets each run's glyphs and decorations from `svgTextRunOutlines`. It unites glyphs with decorations only when decorations exist. It then cuts the run by its own clip and simply `addPath`s the result into `all`. After each run it sets `all`'s fill rule from `clipRule`, so `clipRule == 1` gives `OddEvenFill`. The subpaths are never merged. Under even-odd, any overlap between glyphs of one run or of different runs toggles the coverage off. That is the mismatch with rsvg-convert, which effectively treats the glyph outlines as adding up.

I plan to build each run as a single resolved `QPainterPath`: the glyph path, united with the decorations when there are any. I then put it into `all` with `united`, not `addPath`. The union resolves overlaps into one filled region, so the fill rule on `all` no longer matters, and I stop setting it from `clipRule` at all. For the per-run clip in the run's own bounding-box units, I reuse `clippedOutline` instead of repeating the intersection inline. I build the shape's `bezierPath` from the Qt outline with `fromQPainterPath`, replacing the old round-trip through `fromQt(...).path`. One edge case is a run with no decorations. Its glyph path goes in without a union of its own, but the union into `all` still resolves it. Empty outlines are still skipped.

The comment above the function should say that overlapping glyphs add up whatever the clip-rule. A render-compare test should clip a tspan with a clip path holding adjacent full-block glyphs. It should check that the clipped span still draws in red and the spans on either side in navy and blue. It is probably worth also checking an `evenodd` clip with overlapping glyphs.